The main window has its own private helper that takes a file path and returns its folder with a trailing separator. It uses this to remember the last directories used for opening and saving gesture files. Other parts of the editor need the same thing and probably write their own copies. There should be one shared version that every file dialog in the editor uses, so remembered folders are always formatted the same way.

At present an anonymous-namespace function called folderOf sits at the top of this file. It takes QFileInfo(path).absolutePath() and adds a '/' if one is not already there. openGestureFile passes its result to m_keys->setGestureOpenDir, and saveGestureWindowAs passes it to setGestureSaveDir. Because the function is file-local, no other file can use it. Any other dialog code that stores a remembered folder either copies it or does its own thing, and the stored values can drift apart, for example with or without the trailing slash.

I will delete the local copy and call a shared FolderOf from editor/filedialogs.h. It must behave exactly as folderOf does now: an absolute folder path that always ends in a single '/'. That keeps the strings already saved in the keys valid. I still need to check that the header declares the function with this spelling and that the matching source file is part of the build. A test should confirm that a relative path comes back absolute and that the result ends in exactly one separator, including for a file in the root directory, where absolutePath already ends in '/'.